Closing the main window while an update check is still running can crash or corrupt memory. A check that outlasts the pool's shutdown wait still reaches the destroyed window and its checker. Such a late check should finish harmlessly and touch nothing of the closed window.

Right now `EnterDevice` queues a lambda that captures `this` and calls `EnterDeviceEx` on a pool thread. That call reads `m_checker` (a `unique_ptr` the window owns), `m_closing`, and emits `LoadURLSignal` on the window. The comment says each check ends within the checker's wait limit. But if one outlives the pool's deadline when the window is destroyed, all of those are members of a freed object. The `m_closing` test cannot help, because reading it is itself the fault.

So the check must own everything it touches. I make the checker a `shared_ptr` that the job captures by value. I also add a small shared target holding a mutex and the window pointer. The destructor clears that pointer under the lock, right after setting `m_closing`. The job takes the lock after `Run`, and only emits when the window is still set and the request ID is still current. `EnterDeviceEx` goes away, because a member function would bring `this` back.

The destructor can block on that lock, so the emit must only post. I therefore make the `LoadURLSignal` connection explicitly queued. It needs no GUI-thread work under the lock.

A test should destroy the window while a check is held past the deadline, then confirm the check returns without touching the window. It should also confirm that a stale request ID still drops the result.